The sources do not match the project's formatter settings. Signatures, calls and ternaries are wrapped at a narrower width than the formatter now uses. Trailing comments have uneven spacing, with some only one space before the `//`. A few lines run past the limit. Running the formatter rewrites many files, so real edits get buried in whitespace noise. I want the whole codebase, tests included, to come out of the formatter unchanged, with no change in behaviour.

Right now the code is wrapped for a narrower width. `ReadProfileString` and `WriteProfileString` split their parameter lists at the narrower width in the header and in both platform implementations, even though `WriteProfileString`'s fits on one line at the wider limit. The test helper `Read` does the same. `LoadParam` and `SaveParam` break short ternaries across lines. The trailing comments in `CameraWaitThread::State` and in the `WritingKeepsEverythingElse` test are aligned by hand, not to the formatter's rule of two spaces before the comment. Some lines are too long even for the wider limit: the `for` loop over BOM cases in `AByteOrderMarkStaysAndItsSectionIsNotRepeated`, and the warning in `CameraWaitThread::Stop`.

I will run the formatter over every source and test file rather than edit these places by hand. Hand edits would drift from the configuration again, and a single pass makes later diffs clean. Only whitespace and line breaks change. The overlong `for` loop gets its initializer list moved to a continuation line. The long log call gets broken up. String literals, comments and default arguments keep their exact text, so the `ReadProfileString` and `WriteProfileString` behaviour the tests check does not change.

No new test is needed. The existing profile-file tests should pass unchanged, because nothing they run is different. What should be pinned down is that a second formatter run over the tree produces no changes, probably as a format check alongside the build.